The screen tour covers the media tab's MSEQ form, the SMS translator's form, the batch tab and the animation resize dialog, but not the moment a new user watches a conversion run. Nothing checks that, at 800 x 600, the status bar shows the progress text whole beside the phone's name, or that the name stays in place while the work runs. I want the tour to include a media conversion in progress: the text should name the file being processed, fit to the left of the phone's name, and leave that name unchanged. A picture of the view should be kept with the others when screenshots are requested.

The tour's tests each put the window at SMALL or the larger size and check one form's layout. While a conversion runs, the status bar shows the progress message and the phone's name together, and no test looks at them at the small size. The main window tests do check that the name survives a SetProgress call, but those calls are made by hand with made-up text. I want the real text from a real conversion: the id_processing message for morning.mid, shown in an 800 x 600 window after ShowForm(SMALL, "Model A", "iMelody").

The conversion probably runs inside ConvertButtonClicked, so once the call returns the middle of the work is already over. Rather than calling SetProgress myself, I connect to valueChanged on the window's progress bar. On the first value strictly between 0 and 100 I record the status bar's currentMessage, the left edge of GetProfileLabel's geometry, and the picture media-converting.png. Values of 0 and 100 mark the start and the reset, so I skip them. A guard on the recorded text being empty keeps only the first report. If no report ever lands in the middle, the recorded text stays empty and the equality check fails, which is the right outcome. Before clicking, I assert that the media destination panel's convert button is enabled, so a disabled button cannot make the test pass by doing nothing.

The checks are these. The message equals the localized id_processing text with morning.mid. The label's left edge is at least the message's horizontalAdvance in the status bar's font, so the text has room beside the name and is not cut short. The profile label still reads "Model A" afterwards. The file needs the QProgressBar, QPushButton and QStatusBar includes, and the header comment should list the new view. Whether Keep writes the picture only when ORV_SCREENSHOTS is set still needs a look in its helper.